The undo buffer tests have grown into many small tests that overlap. The empty-stack check, the two merge checks (that a merge keeps the older step's VIC registers and leaves the redo stack alone) and the screen-undo checks each sit on their own, and much of the setup is repeated. The screen-undo test also checks region layout for only one mode. I want fewer, denser tests that still pin every behaviour. Screen undo should be checked the same way in every graphics mode, so a regression in any one mode shows up clearly.

ScreenUndoPicksKindAndPrefix walks through modes 2, 3, 4 and 1 by hand, and each mode checks something different. Mode 2 checks the name and a region count of 2. Mode 3 checks the name, a count of 3 and a first address of 0x2000. Mode 4 checks only the name, and mode 1 checks only `undoName()`. So the multicolour bitmap's three regions are never checked, and neither is the text modes' first region at 0x0400. I will turn this into a table of mode, expected name, region count and first address, and run every row the same way with one label, "d". Mode 1 goes in beside mode 2, so "multicolour text is still text" becomes a row instead of a trailing comment. I will use ASSERT_EQ on the region count, because the next line indexes `regions[0]`.

EmptyStacksChangeNothing fits naturally at the top of RedoStackRules. I will snapshot RAM, call MakeUndo and MakeRedo on empty stacks, then check that RAM is unchanged and that `undoName()` is empty before the real redo rules start. The explicit `undo.empty() && redo.empty()` check goes away. That is acceptable, because the rest of RedoStackRules builds its own state from there.

The two merge tests belong inside MergeLastJoinsInOrder. That test already stacks "older", "newer" and "vic" and merges them down. I will extend it. First I flip `vic[0x21]`, then take a second register step, "vic2", and then a step "gone" that I undo at once. That puts one item on redo. Merging "vic2" into "vic", then down into "newer" and "older", should leave exactly one redo item. This replaces MergeLeavesRedo. Before the final MakeUndo, I set `vic[0x21]` to 12 next to the existing `vic[0x20] = 0x55`. The existing comparison against `vic0` then also shows that the older step's copy of the registers wins and was not shared with the live VIC state. That covers MergeKeepsOwnVicCopy. The merge order matters: "vic2" has to merge first, while it is still the newest step.

UndoRestoresVicAndBankThenRedoReturns is the one test I am dropping without folding it in. Before I do, I need to check that EveryKindRoundTrips, or some other test, still exercises kind 7 restoring bank and VIC on undo and returning them on redo. The merge test already checks that `bank` comes back to 0 after undo, but only for kind 6 steps.

This goes with a wider tidy-up. The editor text, pixel operator, editor session and draw tests are being compressed the same way, so the style should match. That means table rows or loops with messages that say which row failed, and comments that state the rule being pinned. I will not change the fixture or the buffer itself. This is purely test restructuring.

When I am done, these tests should still pin several things. Screen undo should name its step by kind and record the expected region count and first address in every mode. Undo and redo on empty stacks should be no-ops. Merging should keep the older data where ranges and registers overlap, and should not touch redo. Finally, I will run the suite to confirm that the expected values in the table hold for the current code.